Turning sync on misreports what went wrong with `gh`. A `gh` that is installed but hangs on `--version` is reported as "gh CLI not found on PATH". A `gh` that hangs on `auth status` is reported as signed out. A flood of output is reported as a timeout. A repository URL that sync cannot accept is dropped and surfaces as a failed repo creation. Set-up also never checks whether the seed's own git settings would send the push somewhere other than the repository `gh` named. I want each case reported as what happened, and set-up refused before anything is pushed or recorded.

Today `accept_flow` treats any failed `gh --version` as `GhMissing`, whether `gh` was never started, timed out, or was cut off. It then treats any failed `auth status` as `GhAuthMissing`. `GhOutcome` already carries `started`, `timed_out` and `capped`, so the information is there; the flow just collapses it. The fix is to split on `started`. Not started means missing. Started but not ok on `--version` means the client gave nothing usable. For `auth status`, only a hang or a flood counts as unusable, because a plain non-zero exit is `gh`'s real answer that the user is signed out, and that should still map to `GhAuthMissing`.

This needs a new `SyncError` kind rather than stretching an existing one. `GhMissing` and `GhAuthMissing` tell the user to install or sign in, which is wrong advice here. I'll add `GhUnusable` with a text payload, plus matching `display()` and `debug()` cases and header docs. The debug comment that counts payload-carrying variants goes from "last three" to "last four". The text names the call, as in "`gh --version`: …", so the user knows which step stalled. A small `unusable(call, outcome)` helper builds it from `gh_failure_text`.

`gh_failure_text` checks `timed_out` before `capped`. A flood gets cut off at the capture limit and then usually runs into the time limit as well, so it currently reads as "did not answer in time". Moving the `capped` check first lets the flood name itself. I'll also add "it was cut off" to the message so it says what the client did with the output.

`view_repo_url` currently filters out a URL starting with '-' or containing a line break by returning `nullopt`. `find_or_create_repo` then turns that into `repo_create_failed`, with `gh_failure_text` describing a call that actually succeeded. That check belongs in one place that the rest of sync also uses: `remote_url_refusal` from the remote URL module. So `view_repo_url` will only reject an empty URL. `accept_flow` then asks `remote_url_refusal` and reports a refusal as `GhUnusable` under "`gh repo view`", with the refusal's own wording.

The URL `gh` returns is not the whole story. Once `point_origin` sets origin, the seed's config can still redirect the push through a `pushurl` or an `insteadOf` rewrite. So after pointing origin and before `seed_remote`, I'll call `origin_refusal(*seed)`. It reads the resolved fetch and push URLs and runs each through the same refusal. A refusal comes back as `GitFailed` wrapping a `GitError::nonzero`. In every failure case the sync record is not written, because it is written last.

The tests should cover a client that hangs, with short limits so the test stays quick. They should cover a client that floods every call, whose display must say "`gh --version`: gh printed far" even though it is not given short limits. They should also cover a fake `gh` that returns an 'ext::' URL, with the refusal text in the display. Every failing mode should leave the state `Unset`. Two checks apply only to modes where the flow fails before origin is pointed: the seed should have no origin, and the fake's "ext-ran" marker should never appear. The push-URL case is different, because origin is set by then. There I plant `remote.origin.pushurl` in the seed and expect the flow to refuse with no record written. I'll also add a display-text case for the new kind.